Trace output failures are reported with a French reason and the errno's name, but the translation table and name lookup live only inside the trace output code. Other parts of the program that report system errors should be able to give the same French wording and errno naming, so messages stay consistent and the translations are kept in one place.

Right now output_error_reason builds its text with a local switch. It covers EPIPE, ENOSPC, EFBIG, EDQUOT, EIO and EBADF with French phrases, falls back to strerror_r for anything else, and appends the strerrorname_np name, or "errno N" when that returns null. None of this can be reused outside the trace output code. I want to move the wording into a shared unit behind system_reason.hpp, with french_reason(errnum) for the text and errno_name(errnum) for the name. Then output_error_reason only puts them together as "reason (NAME)". Moving the table is better than copying the switch into each caller, because a copy would let the translations drift apart.

The shared functions have to keep exactly the same behaviour, including the strerror_r fallback for errno values not in the table and the "errno N" fallback for unknown names. It is probably worth a look whether strerror_r is the GNU variant that returns a char pointer, because the current code assigns its result directly to a string. The build needs the new source file added. Tests should check that each listed errno gives the same French string and name, that an unlisted errno falls back to the system text, and that an unknown number comes out as "errno N".